When a leftover folder is made, nothing keeps it in place afterwards. Someone can rename it aside and put another folder in its place before the install uses it. Its proof in the registry may also sit only in the system's cache, so a power cut can lose the proof while the folder and its mark stay. Then a kept install, maybe the only copy of the earlier browser, is never put back.

Callers need a way to have the folder held from its making. The proof must be on disk before anything relies on it.

Today MakeLeftoverFolder makes the install folder, writes the mark file with a fresh token, writes the proof value under the proof key and returns. Nothing holds the folder once it returns. The proof is set with RegSetValueExW only, and the system writes that out when it chooses. I'll add an optional HeldItem* hold, defaulting to nullptr so current callers keep working. It is forward-declared here. With it, after the mark is written, the folder is opened and held. The hold is kept only if what is at the path is a real folder, not a link, and holds just the mark with this very token. If not, it closes the hold, forgets the proof and returns false. Holding alone isn't enough, since the swap may already have happened before the open.

For the proof, WriteProof will flush the key once the value is set. A failed flush fails the whole making, and nothing is left. The flush goes through a function-pointer test seam, g_flushProofKey, defaulting to RegFlushKey. That way a test can check that the value exists at the moment of the flush, and that a refused flush leaves no folder. Both checks run for everyone and for one user. MakeStagingFolder probably needs the same holds threaded through.